The project command tests (save, open, new) feed the fake UI a queue of canned answers up front, then check afterwards whatever messages or errors piled up. Answers aren't tied to the dialog that consumes them, order isn't checked, and every test must remember to assert that nothing else was shown. A misrouted answer or a surprise prompt can slip through. The tests should instead state the whole expected conversation in order: each dialog, question or error, with the user's reply. Anything unexpected, out of order or left unused should fail. This should match how the other command test suites are moving.

Today each project test primes the scripted UI with calls like `ui.ChooseFile(...)`, `ui.CancelFileDialog()` and `.Answer(Answer::Cancel)`, then clicks, then inspects `ui.messages` or `ui.errors`. The save-over-an-existing-file test compares the collected messages to one overwrite prompt. The line-break test takes `ui.errors[0]` and checks it starts with the expected text. Several tests check `EXPECT_TRUE(ui.messages.empty())` only to show nothing extra was said. The unwritable-folder test calls `ExpectNoTemporaryFileIn` after the click.

The weakness is that the queued answers are anonymous. `ChooseFile` answers whichever file dialog comes next, whether it is the save-project or open-project one. `Answer(Answer::Ok)` answers whatever message appears, and the test only learns afterwards, and only if it asked, what was shown and in what order. A test that forgets the empty-messages check says nothing about stray prompts. So the tests pin the end state but not the conversation.

I'll state the conversation up front with `ui.Script({...})`, one exchange per step. `Expect::FileDialog{FileDialog::SaveProject, path}` names which dialog must open and what the user picks, with `std::nullopt` meaning a cancel. `Expect::Message{text, answer}` gives the exact prompt and reply. `Expect::Error{text, true}` is the line-break refusal, with the flag probably keeping the old starts-with match, since the old check was a prefix test and trailing detail may vary. The overwrite prompt appears in two tests, so I'll hold it once as a `kOverwrite` constant, as the export tests do. A strict script lets me drop every `ui.messages.empty()` check. The new-project test gets an empty script to say nothing is asked or shown. I'm keeping the title, proposed name and filter checks on `ui.fileDialogs[0]`, and the end-state checks on slots, gauges, folders and status text. The script covers the order of the dialogs and prompts, not what each dialog carries.

The alternative the old code suggests is to keep queuing answers and add more after-the-fact assertions, such as a `Said`-style helper or ordering checks on `ui.messages`. That spreads one conversation across setup and teardown, and it still can't tell which dialog took which answer. The fault-table tests elsewhere are dropping `Said` and turning their conversations into lists of `test::Exchange`, so doing the same here keeps the suites consistent.

Edge cases. The cancelled-then-declined test now runs two clicks against one three-step script, so the script has to carry across commands, and leftovers probably need to fail at the end. Opening a folder named like an ini file must still show the exact "Unable to read project file" message with `Buttons::Ok` and `Icon::None`. The temporary-file check becomes `NoTemporaryFileIn(...)` inside the script. It probably then runs as its own step in the conversation rather than after the command returns, which still needs a look.

The helper side has to provide `Script` on `test::ScriptedUi`, the `Expect` kinds and `Exchange` in `test`, and `NoTemporaryFileIn` on `test::CommandTest`. The tests should pin that each dialog kind matches, that a cancel is a cancel, that prompts are exact and in order, and that an empty script fails on any prompt at all.